There is no way to encode one of our receive flows as an older receive flow record (request 0x3201). We can read those records but not write them, so we cannot answer older peers. We need a writer for both the fixed and variable forms that reads back to the same flow.

Today this header offers readers for older receive flow responses: a bounds check, a record getter and a reader into a dr_rxflow. On the writing side it only has low-level pieces: the slot map writer, setting a single address, the fixed-form transport setter and the variable trailing block. Nothing turns a whole model flow into the next record of the body's offset array, so each caller would have to put those pieces together itself. I will declare arcp_rxflow_legacy_write(packet, flow, fixed, channels) and build it from those existing pieces, so the encoding stays consistent with the reader.

Addresses run only up to the last entry that has an IPv4 address or a port. If entries are listed but none of them is set, the call returns AUD_ERR_INVALIDDATA. In the fixed form, a channel that sits in several slots goes into the slot map once, in the first slot that holds it. The variable form writes one bitmap per slot, so it keeps every set. Running out of room returns AUD_ERR_NOMEMORY and must leave the packet's length and record count as they were. The tests should round-trip both forms, including the shared channel. They should also cover refusing a flow whose entries are all unset, and a packet with room for the record but not its slot map.